Messages from Pass1's DA, DC, DS and DSA handling are still raised as free-form English strings built at each call site, even though the rest of the assembler is moving to classified diagnostics. The inconsistent result is that these errors have no stable identity, cannot be checked by kind, and their wording drifts between sites. Two examples are "Junk after the operand for DSA" and "Junk after operand for DSA". Every error raised by these handlers should carry a classification, and the historic listing text should stay as it reads today.

Right now this file raises its errors by passing literal text to error(). Examples are "Previous OP code not DA", "Operand of DS must be a number", "Junk after the number in a DS", and "Improper operand for " concatenated with op_name(), or written out whole as "Improper operand for DSA". Nothing ties one of these strings to a kind of diagnostic. Meanwhile the ORG/LTORG, END/EX and CHAIN handlers and the label and op-code handling are all being converted to raise a DiagId, and the table test checks that every id has a unique name and a historic or wording text. This file has to follow, or it keeps producing unclassified messages.

I map each literal to an id: PreviousNotDa, DsNotNumber, DsJunk and ImproperOperandFor. ImproperOperandFor takes its operation name as an argument, the same way end_or_ex passes {op_name()}. That way dc_operand and both branches of read_dsa_operand share one row instead of each carrying its own text, and read_dsa_operand passes {"DSA"} literally. I keep the two DSA junk messages as distinct ids, DsaJunkAfterTheOperand and DsaJunk. Their historic texts differ slightly, and merging them would change listing output that people may compare against. The surrounding set_code calls stay as they are, because the ids classify the message, not the error flag.

A test should check that the historic text for ImproperOperandFor with "DSA" reads "Improper operand for DSA". It should also check that the two DSA junk ids keep their separate historic wordings. The table test already covers uniqueness of the ids. I also need to confirm the table rows for the new ids carry exactly the old strings, so that pass-one listings come out unchanged.